Several places in the kit make their own scratch folder under /tmp by calling mkdtemp on a hand-written template: the IMS render command, the checker's trial run and the command tests. Each does it a little differently. The render command has a private wrapper that deletes the folder when it goes out of scope. The others check failure differently or not at all. We want one shared way to get a temporary folder that is removed afterwards, used the same way everywhere.

Today ims_render uses a TempFolder struct declared just above it. It fills a "/tmp/veskakit-render-XXXXXX" template with mkdtemp and throws formats::FormatError if that fails. It removes the folder with remove_all in its destructor, ignoring any error code. The render code then builds paths as drive.path / "SONG.IMS", calls .string() for write_file, and hands drive.path.string() to the emulated machine as drive C:. The same mkdtemp pattern shows up in the checker and in the tests, so the helper belongs in the formats library as a shared header, not copied again. I will move the RAII type there and have its constructor take a name prefix, "veskakit-render" here. I will give it an accessor path() and an operator/ so callers can write drive / "SONG.IMS" directly. That means write_file has to accept a path, or at least something a path converts to, and I still need to confirm that. I keep a plain function beside the type for callers who manage cleanup themselves. The checker wants an empty path on failure rather than an exception, so that it can report a problem and carry on.

The behaviour worth pinning down in a test: the folder exists and is writable while the object lives, it is gone after destruction even when it holds files, and the prefix shows up in the name. When the folder cannot be created, the class should throw and the function should return an empty path.